The pane is meant to reach the screen at most once a frame, about 16 ms, but only changes to the text follow that limit. Caret moves and blinks, scrolling, search highlights, select-all, focus loss and resizes each ask for a repaint on their own. Painting can also move the scroll bar, which asks for yet another paint. When data floods in while the user scrolls or the caret blinks, the screen updates more often than once a frame. Every kind of change should share the same once-a-frame limit, and tests should be able to drive frame timing with a controllable clock.

Today scheduleFlush sets m_flushWanted and, when m_frameTimer is idle, starts a zero-interval m_flushTimer. flush() then runs catchUp, calls viewport()->update() and restarts the 16 ms m_frameTimer, whose timeout flushes again if something was wanted meanwhile. Only PaneText::changed goes through this path. setFinder, selectFound, updateGrid, scrollContentsBy, caretMoved, selectAll, focusOutEvent and the blink tick in timerEvent all call viewport()->update() directly. Each of them therefore paints outside the frame budget, and during a flood of incoming blocks these paints add to the per-frame flushes instead of merging with them.

There is a second leak inside paintEvent. When the text has moved on since the last frame, it calls catchUp, and catchUp ends with updateScrollBar. Changing the bar's range or value can run scrollContentsBy, which calls viewport()->update() and so asks for another paint from within painting. I plan to split catchUp into catchUpText (layout, front and end, caret follow) plus updateScrollBar. paintEvent will call only catchUpText and work out the top row itself through a new topRowToShow. That function holds the same follow-or-stay logic updateScrollBar uses now, so both agree on the top row. The text change that made the paint necessary has already raised PaneText::changed, so a frame is on its way, and that frame brings the scroll bar up to date. scrollContentsBy will request a frame only when m_syncingScroll is false. Moves the pane makes while syncing the bar then don't request a frame of their own, and user scrolling still shows within a frame.

For the limit itself, I could keep the two QTimers and send every caller through scheduleFlush. But a zero timer followed by a fixed 16 ms timer measures from whenever the timer fired, not from when the frame was shown, and tests cannot drive it without real waiting. Instead I'll move the policy into a small FrameLimiter that works with deadlines. request() is idempotent while a frame is pending. Its deadline is now for the first request after a quiet frame, and otherwise the last show plus one frame. wake() shows the frame unless the clock says the frame hasn't ended yet, and in that case it re-arms for the real deadline, because a timer may fire early relative to a different clock. shownNow() records the time of the show. The pane arms m_frameTimer (a PreciseTimer) for the remaining time, rounded up to whole milliseconds, and connects its timeout to frameDue. flush() stays the way to show immediately: it marks the frame shown, stops the timer and calls showFrame.

Edge cases. The rounding up plus the early-wake check mean a frame never shows early. A request that comes long after the last show gets a deadline of now, not a deadline in the past. Replacing the limiter through setFrameTiming must stop our own timer first, so a stale timeout cannot wake the new limiter. When only a clock is given, the existing arm is kept. Because painting no longer changes the scroll bar, one frame is enough for text, caret and bar together.

Other pieces have to follow: the header documentation for the pane, new members replacing m_flushWanted and m_flushTimer, and the limiter files. The DevicePort change that reads larger blocks per wake-up goes in the same direction, fewer trips through the receive path, but it is independent of this one.

A test should use a fake Clock and an arm that records deadlines, then call frameDue by hand. It should check that a burst of text changes, caret moves, blinks and scrolls produces a single show per frame, and that the first request after a quiet stretch arms for now. It should check that an early wake re-arms and does not show, that flush() resets the frame, and that painting with new text pending does not request another frame.